The device object that scripts call has no self-test. A page that calls its Validation member gets "not supported" back. Pages need it to confirm that the token holds a working certificate for a given key algorithm (RSA or SM2) and usage (signing or exchange). The self-test should exercise signing or an envelope round trip, ask for the PIN only where the token needs it, and return the token's own code when it fails.

In this file, AskObject calls a member of a page's IDispatch object by name with one argument or none. It looks the name up with GetIDsOfNames, invokes it as a method, turns DISP_E_EXCEPTION into the excepinfo scode, and clears the excepinfo with velk::ClearExcepInfo, which is why the file includes velk/automation/error_info.h. The Validation self-test has to find certificates and ask their key type and key usage through the object's own members. That means a certificate helper for KeyUsage next to the KeyType one, and that helper code will also need AskObject. So instead of a second copy, I'll move AskObject out of this file and the header into an object-calls unit that both places include. This file keeps EnsureLogin and the session code, and it drops the error_info include because that was only for AskObject.

After that, I declare DeviceValidation in the header and route DISPID 31 to it from the envelope member switch. The tests should pin down several things. Each RSA/SM2 and sign/exchange pair must pass. SM2 should prompt once for signing and twice for an envelope, and the token should not stay logged in afterwards. A page's own non-ASCII text should work as the content. Usage 3 must be refused as a bad argument before any prompt. A missing certificate gives 0x81000016, and a cancelled PIN gives the cancel code.